When no printer is set up and the session log report is saved to a file, the confirmation message appears only in Dutch or English. German, French and Italian operators get English text instead of their own language. The message should follow the operator's language like the rest of the report.

PrintSessionLog shows a message box when the printer wrote to an output file and AutoMode is off. It builds the text with nlOrEn, so only Dutch and English are covered, and every other language falls through to one of those two. The report title and the file label already use Text5 tables with all five languages. The fix is to do the same for this message: define the five strings in a Text5 constant and call `.in(lang)`, then append p.outputFile() as before. I prefer this over chaining more conditionals onto nlOrEn. It matches the file's existing pattern, and the accented characters go in as UTF-8 escapes.

The AutoMode case must stay silent. In the existing test, an Italian case goes before the AutoMode block. It sets Language to "IT", resets the RecordingPrinter with the same fileOutput, and checks the exact Italian box text with the path appended. That pins down both the translation and the newline before the file path.